When the converter's target is a named pipe (FIFO) that no program reads, the converter should fail at once instead of waiting. It should exit with status 1 and say that the pipe is read by no program. When a pipe is given as the source, it should be refused as "not a file". Today such cases either wait or end in vague messages that give no reason.

Opening a FIFO for writing normally blocks until a reader appears, so a pipe as the target can leave the converter waiting for good. Opening the target non-blocking makes the open fail with ENXIO when nobody reads, which turns the wait into an immediate error. On the source side, a directory, a FIFO or a device like /dev/null is probably opened as if it were a file. I want those refused with their own result, so the user reads "ist keine Datei!" rather than "wurde nicht gefunden!". The error code should be carried in the run report so that ResultMessage can append a German reason from ErrorText, for example "die Pipe wird von keinem Programm gelesen".

The library tests should cover ENXIO and the other errno values. In this CLI test I want to pin the end-to-end behaviour. I make a FIFO with mkfifo and convert a.pls into it. I check for status 1 and the full German message. Then I pass the same pipe as the only argument and expect the "keine Datei" message. The two message assertions print r.err on failure, to make a mismatch easy to read.